Group commands that a crashed program journalled are not redone at the next start or at a command-line import, so those edits are lost. Replay should bring every journalled change back, including group renames and moves, and an import should report a replay that goes wrong instead of staying silent.

Today store::OpenForStart and store::ReplayJournal take only the catalogue. The store layer can probably apply row edits itself. Group-level commands such as moving a song live in the edit layer, though, and store cannot depend on edit, so it has no way to perform them again. I am giving OpenForStart and ReplayJournal a second argument, a replay callback that store calls for each journalled command. The edit layer supplies edit::ReplayCommand, which takes a store::JournalCommand and returns whether it succeeded. This keeps the dependency running from edit down to store, and it is better than moving the edit logic into store.

Every caller has to pass the callback: the main window's FormCreate, the CLI import, and this test's simulated crashed program. The test includes the edit header for that. The CLI import should also print replay.message to err when it is not empty. Tests should check that an import takes in both journalled rows and journalled group commands, and that a replay failure shows up in the import's error output.